The first-page benchmark for the media group frame should keep measuring the right thing once ShowObject paints the groups itself, before it reads the current group's details, so that the stamps are read while those details are read. Today, after ShowObject, the benchmark forces its own repaint of the grid's viewport. That paints the grid a second time and leaves out whatever else of the window is still waiting to be painted. The benchmark should time the window's paint that ShowObject actually leaves pending. It should also report when the whole frame has first been painted, so the gain shows in the printed comparison.

Right now BM_FrameFirstPage calls ShowObject, takes its wall time and GUI-thread CPU, and then calls repaint() on the group grid's viewport. It counts the CPU of that call as first_paint_cpu_ms before settle() waits for the stamps. The comment above the counters and the printed summary describe that figure as the first paint. This fits a ShowObject that paints nothing and leaves all painting to the event loop, with the grid the part worth forcing.

That assumption no longer holds. ShowObject is going to paint the groups, with the current group's details held back, and hand the stamps they ask for to the stamp session. Only after that does it read the details. If I keep the forced viewport repaint, the grid is painted twice. The first of those paints lands inside show_cpu_ms and the second inflates first_paint_cpu_ms. Meanwhile the rest of the window, which ShowObject left as a pending update, is not painted at all before settle(). The numbers would then mix real work with an artefact of the benchmark.

What I want instead is to deliver exactly the paint the window still owes. QCoreApplication::sendPostedEvents on the frame with QEvent::UpdateRequest does that. It flushes whatever update is pending for the frame, which is the whole frame if ShowObject painted nothing and the remainder if it painted the groups. I prefer this to repainting the frame outright, because an outright repaint would again redo parts already painted and hide the saving. It also keeps the benchmark honest for either ordering inside ShowObject. One thing still needs a look: that frame is the widget that actually holds the pending UpdateRequest. The UpdateRequest probably goes to the top-level window, and the frame may not be one.

I also want a wall-clock figure for when the whole frame has been painted once. I'll call it painted_ms, read right after that flush. It captures the user-visible moment, and it is what the reordering should bring down, while the CPU split only shows where the GUI thread's time goes. The counter comments need rewording. show_cpu_ms now includes the groups' paint when ShowObject does it. first_paint_cpu_ms becomes the window's paint after ShowObject, covering layout and whatever is left, stamp placeholders included. The rest is still the stamps' own paints. The printf in main gets the new wording and the painted_ms median, and the file's header comment describes the first page as running from ShowObject plus the paint it left pending.

The benchmark itself asserts nothing about the ordering. That belongs in a unit test, which should check three things. First, by the time the frame's session sends its first read after the groups' own, meaning the role list or a detail, the stamp session has already begun a read. Second, the details are still read within ShowObject. Third, both stamps end up read by the worker.